When a copy is refused, the report says which limit was hit but not which file or folder caused it, or how many entries exceed the same per-entry limit. Each reached limit should name the first offending entry and give the count, so users know what to fix.

Right now limitsReached() builds each LimitReached from three values: the limit kind, the amount needed, and the amount available. The drive-wide checks push Bytes when neededBytes exceeds drive->freeBytes, and Inodes when countsInodes is set, freeInodes is known, and neededEntries exceeds it. After those comes the loop over blocked entries, whose comment already promises the first entry that passes each limit and how many do. The struct has no place to hold either, so I am giving LimitReached an entry field and a count field.

With aggregate initialisation, leaving the new fields out of the drive-wide pushes would value-initialise the count to zero, which reads as "nothing reached". So I set the entry to empty, since the whole drive is short and no single entry is to blame, and the count to 1. A default member initialiser would also work, but it hides this choice at the call site. The blocked-entry branch has to fill in the real first entry and its tally. Every other place that builds LimitReached probably needs a look too, as does the code that prints the report, so it can handle an empty entry. Tests should check that a short drive reports an empty entry with count 1, and that several oversized entries report the first one with the correct count.